The multi-selection wizard page is the odd one out: it is still a bare Designer form struct held by value, while the neighbouring pages are real page classes owned by the notebook. It should become a page class like the others, so its logic can live with it and callers can treat it uniformly.

Right now WizardPages holds MultiSelection as a Ui::MultiSelectionPage by value, and SetUp builds it through DesignedPage(notebook, MultiSelection). Every other entry nearby, including Summary, MissingFiles, ToolsMenu, MultiCreate, Preparations and VerifyOptions, is a pointer to a page class constructed with the notebook as parent. Because of that difference, any behaviour for this page has to sit outside it and reach into raw ui members. I am moving it to the same pattern. The header includes wizard/pages/MultiSelectionPage.h in place of the generated ui_MultiSelectionPage.h. The member becomes MultiSelectionPage* initialised to nullptr, and SetUp assigns new MultiSelectionPage(&notebook), so the QStackedWidget owns it.

I still need to create the MultiSelectionPage class and wire it into the build. Any code that reached MultiSelection.someWidget with a dot now needs a pointer and probably some accessor. Those call sites need a search. The pointer stays null until SetUp runs, so nothing should touch it earlier. A test should check that after SetUp the MultiSelection page is non-null and sits in the notebook at its usual index.